When a delivery is retried, the printing step trusts the journal too much. If an earlier delivery recorded a job id, we poll that id again. After a CUPS restart, though, that id can belong to another program's job, so we may follow or cancel a job that is not ours. If the Print-Job went out but its answer never came, we cannot tell whether CUPS took it, and a retry may print the file twice. Each attempt's job should be recognisable at CUPS, so a retry can tell whether to resume the job or print afresh. Failures should also say whether the file failed or is stuck.

Today `print_and_poll` first asks `job.journal.open_job()`. With an id from an earlier delivery, it goes straight to `poll_job` on that id and never checks that CUPS still means our job by it. Without one, it downloads, slices, records `intent` with only the printer URI, sends the Print-Job and polls the id it gets back. Two gaps follow. An id that CUPS reused after forgetting our job gets polled, and on a timeout cancelled, as if it were ours. And a Print-Job whose answer was lost after `intent` leaves nothing to find it by, so the retry either prints again or has to guess.

The fix I want is a name for each attempt that we choose before sending. The job-uuid is no use here, because CUPS hands it out in the very answer we may never see. A `job-name` operation attribute is ours to set. So the Print-Job carries `job.job_name`, and the journal records it with the intent. When the caller leaves the name empty, I make one for file 1 of 1 of the order.

On resume there are two paths. If there is an open job, I pass the recorded name into `poll_job`. The first usable answer, meaning status at most 0x00FF with a job state present, must show that name. If it shows another name, I warn, call `journal.forgotten()` and return nullopt with nothing counted or cancelled, and `print_and_poll` falls through to printing afresh. Once one answer matches, I drop the name so later polls skip the check. A record with an empty job name comes from a desk before job names, and I trust it as it stands.

If there is an unanswered Print-Job, I look its name up at the printer and retry failed lookups the same way failed polls are retried. When the failures in a row reach the limit, the result is a failure and nothing prints. If the job is found, I record its id with `journal.job` and poll it with no name check, since the name already matched. If it is not found, the file prints. Splitting the download-and-send part into its own `send_and_poll` keeps that fall-through simple. Its own poll passes no name, so it always yields an outcome, and dereferencing is fine there.

The failure type changes as well. Callers used to recognise stuck polls by a "PendingTimeout" prefix on the text. Now `failure` builds a `PrintFailure` that carries a `FileOutcome`, and the poll decisions pass `decision.outcome` through. `PrintOutcome` replaces the bare expected of `BoxedError`. `FileJob` gains `job_name`, and `print_on` and `print_file` carry the new type. The journal needs `intent` with a name, plus `unanswered()`, `forgotten()` and `earlier()->job_name`. Those need a look to confirm that `earlier()` is always set when `open_job()` is, because I dereference it.

Tests should pin down several cases. The Print-Job carries the job-name, and the intent records it. A resumed job under a different name clears the record, sends no Cancel-Job and prints again. A matching or empty recorded name polls without downloading. An unanswered name that is found is recorded and polled. One that is not found prints. A lookup that keeps failing ends as a failure with no Print-Job sent. Polling-phase failures now carry Stuck, except the one where CUPS stops answering polls, which stays Failed.